The invoice refund payment screen still colours its text, panels and disabled states with the older palette names (textGrey, whiteGrey, inactiveFill, dangerDark). Neighbouring screens such as checkout, customer add and payment terminal are moving to one semantic set: muted text, panel fill, disabled fill, danger red. While this screen keeps the legacy names, the palette can't be tidied without it breaking or drifting visually from the rest of the app. I want this screen to use the same semantic colour roles as the others, so that muted captions, the summary panel, disabled controls and destructive actions look consistent everywhere.

Today the refund payment screen builds its labels and stylesheets from a mix of palette helpers and `@` tokens. The "REFUND AMOUNT" caption and the "Please select payment methods." hint go through `style::text(textGrey(), …)`. The right-hand `#refundSummary` panel uses `@whiteGrey`. The refund button's disabled background and the amount field's border both use `@inactiveFill`. The per-row remove button is drawn in `@dangerDark` and falls back to `@inactiveFill` when disabled. Everything else already speaks the newer vocabulary: `inkText()`, `@inkText`, `@pureWhite`, `@appColor`.

The need comes from the palette, not from this screen's logic. The other screens are switching to role-based names: `textGrey` becomes `mutedText`, `whiteGrey` becomes `panelFill`, `textGrey2` becomes `hairline`, and `inkDark` becomes `inkText`. Checkout swaps `textGrey()` for `mutedText()` and `@whiteGrey` for `@panelFill`. The customer add screen already uses `@disabledFill` for field borders and swaps `refusedText()` for `dangerRed()`. If this screen keeps the legacy names, it either blocks retiring them or slowly drifts to a different look for the same role.

So the change here is a straight substitution, keyed by what each colour means on screen. The two grey captions are secondary text, so they take `mutedText()`. The summary background is a panel, so it takes `@panelFill`. Every disabled or inactive treatment, namely the refund button's disabled state, the field border and the remove button's disabled text, takes `@disabledFill`. That matches the field border the customer screen already uses. The remove action is destructive, so it takes `@dangerRed`, the same role customer add now uses for its error colour.

I considered redefining the old tokens as aliases of the new ones, which would leave this file untouched. I prefer editing the call sites. Aliases would keep two names alive for one role, and they would hide which screens still depend on the legacy set. I'm not touching layout, object names or behaviour: the connects to `handleRefund`, `updateOtherAmounts` and `removeRow` stay as they are.

One edge case is visual. I can't assume `@dangerRed` has the same value as `@dangerDark`, or that `@disabledFill` matches `@inactiveFill`, so the remove button and disabled states may shift shade slightly. I should check contrast on white, since the surrounding code cares about readable ratios. Another risk is tokens that `style::sheet` fails to resolve. A misspelled `@` name would probably leave an invalid stylesheet fragment and silently drop the colour. I still need to look at how `style::sheet` handles unknown tokens, and grep for any remaining uses of the old names before retiring them.

A test should pin down that the stylesheets of `refundSummary`, `refundModeDropdown`'s neighbours, the `refundRemove_N` buttons and the refund button contain no unresolved `@` tokens. Ideally it also checks that they resolve to the expected palette colours, for example that the remove button's stylesheet carries `dangerRed().name()` and the disabled rule carries `disabledFill()`. A check that `refundNoRows` is styled with `mutedText()` would guard against the caption regressing to the old grey.